When an async TCP socket has no read queued, or its reads are paused, a stale count of available bytes can suspend the read source even though those bytes were already consumed. After that, the socket no longer watches the descriptor, and a peer closing the connection goes unnoticed. An idle socket should still see EOF from the peer, and a socket with readable data should still stop firing.

In readAvailableData, when there is no current read and no TLS-start barrier, or reads are paused, I flush the SSL buffers. Then I suspend the read source if socketFDBytesAvailable_ is above zero, so that a readable idle socket does not keep firing. That count comes from an earlier readiness report. If a read has since taken those bytes, the count is out of date. I would then suspend the source over an empty buffer, and the next readiness event, including the peer's FIN, never reaches me.

The fix is to ask the descriptor again with FIONREAD before deciding. maybeDequeueRead already does that ioctl inline to pick up bytes that arrived before the read was asked for. I move the ioctl into a const helper, bytesOnDescriptor, declared in the header, and use it in both places. It returns zero on an ioctl failure or a non-positive count. I only query when the cached count is nonzero, which keeps the common idle path free of syscalls. An ioctl failure now clears the count and leaves the source armed, which seems the right bias. In maybeDequeueRead, assigning the helper's result directly keeps the old behaviour, because that branch only runs when the count is zero. One question still needs a look: whether bytes buffered inside SSL matter here, since FIONREAD sees only the kernel buffer. A test should consume all pending data, then leave the socket idle or paused with a stale count. It should check that the peer's close still ends in the EOF handling, and that an idle socket with real pending bytes still has its source suspended.